Each animation generator carries its own private copy of the same atlas helpers. Each has its own cell struct for atlas rectangles in pixels and its own add_cell wrapper around the builder's add_graphic. The dragonfly's wing beat also hand-builds a looping key list in a loop, and its thorax and abdomen sways spell out five keys each. This copy-pasting makes new generators tedious to write and easy to get subtly wrong. The dragonfly generator should use shared builder facilities for cells, alternating loops and sways, with the produced animation unchanged.

Right now the dragonfly generator defines a local cell struct with x, y, w, h and seven constexpr cells for the abdomen, thorax, head, two wings and two beat pictures. Its add_cell wrapper forwards a cell's pixels to c_anim_builder::add_graphic. The wing beat in add_wing_beat builds two std::vectors over i from 0 to 16. Time is i * 4096, except the last key lands on 65535. Odd steps take the second angle and the beating graphic, even steps the first angle and the open graphic. The thorax and abdomen tracks are written out as keys at 0, 16384, 32768, 49152 and 65535: rest, one side, rest, the other side, rest.

Other generators have the same cell struct and add_cell wrapper, and the shared builder header now offers atlas_cell, a member add_cell taking an atlas_cell with a material defaulting to 0, and loop_step_time. So in this file I drop the local struct and wrapper, retype the constants and every const cell& parameter to atlas_cell, and call b.add_cell directly. The argument order is unchanged: name, x0, x1, y_top, y_bottom, cell. The mirroring remarks still hold: a left wing's y_top below its y_bottom flips it. Material 0 is the single atlas this builder was built with, so the default matches what add_graphic did before.

For the wing beat I can lean on loop_step_time rather than keep the inline ternary. With 16 steps it yields i * (65536 / 16), which is 4096, and 65535 at i == 16, the same times as now. I want the builder to also own the alternation, so I call add_alternating_track and add_alternating_graphic_track with the step count and the two poses or graphics. The builder side of that still needs a look. Those helpers must start on the first value at step 0, alternate on odd steps, and include the closing key at step 16 with the first value, giving 17 keys as now. If they put the second value on even steps, the wings would start mid-stroke, so I check the order carefully.

The sway tracks become add_sway_track(fly, node, rest, one side, other side). It must produce exactly the five keys that are written out today, at quarter times 16384, 32768 and 49152, with rest at both ends and in the middle. 65536 / 4 is 16384, so a four-step loop_step_time gives those times. Whether the helper is built that way still needs a look.

With the vectors gone, the <vector> include is unused here and goes. I should make sure nothing else in the file relies on it. place() and the anim_key types are still used as arguments.

A good test generates the dragonfly set before and after and compares the XML. Graphic indices, UVs, the mirrored left quads and every key time and value on all seven nodes' tracks should be identical. The last key of each loop must be at 65535 and repeat the first. Tests for the new builder helpers themselves would pin down the step count and the alternation order.